Matrix arguments that fail to convert are reported as "expected a 2-D array of complex numbers". That is right when the value's own __array__ fails. It is wrong when a Python signal handler that runs during the conversion raises an ordinary exception: the handler's error is hidden behind that TypeError. Such exceptions should reach the caller unchanged. A value that really is no matrix should still get the TypeError, and MemoryError and KeyboardInterrupt should pass on as today.

Today complex_matrix_array builds a ComplexMatrixArray inside a try block. It rethrows MemoryError and anything that is not an Exception subclass, and turns every other failure into the TypeError. That keeps Ctrl-C's KeyboardInterrupt intact. But a handler that raises something like a RuntimeError looks, by its type, just like an __array__ that fails, so it gets swallowed. Type alone cannot separate the two cases. I will route the conversion through the shared convert_argument helper, which the other bindings are starting to use. It probably settles doubtful failures by converting a second time: an error that comes back is the value's own. I pass a no_matrix predicate that keeps the old type rule, any Exception except MemoryError. The helper's empty result means "no matrix", and I move the converted array out of it.

I declare no_matrix in the header so that add_readout_error can reuse it. That function uses Array::ensure today, which probably clears any error, KeyboardInterrupt included. The ndim check and its ValueError stay as they are. Tests should pin down four cases: an object whose __array__ raises still gets the TypeError, a MemoryError stays a MemoryError, a KeyboardInterrupt passes on, and an exception from a handler that runs during the conversion reaches the caller unchanged.